The meter settings page (template 105) is an empty shell. It can't read or write anything. The page should load the meter's address, baud rate, transformer ratios, wiring and pulse/analog outputs from the meter, and it should write edited values back. This should happen when the page is opened and also on demand. Without this, users can't configure the meter from this page.

Right now CMeterSetPage has only a constructor that passes its template id to CMeterPage. There is no Start override, no list contents, no command handling and no register exchange. The other meter pages, such as the I/O page, get their behaviour by overriding Start, OnInitDialog and OnCommand. They also keep the edits' whole numbers in a held member. I'll follow that pattern rather than inventing a different structure.

The meter keeps these settings in two separate register ranges: 1000 to 1007 and 1021 to 1025. I'll split loading and writing into a communication block and an output block. A failed first read should report the failure and stop before the second read runs. Writing the communication block can change the meter's address or rate, so the page probably has to follow the new communication settings before it touches the output block.

I'll hold the seven numeric edits in a plain Settings struct with fixed fields, not the QHash the I/O page uses. A table of member pointers can then fix the order in which edits are validated, so the first bad entry is the one reported. Tests should check that order, check that the lists start with no selection, and check that the radios select the matching wiring entry.